Saving an image writes its own atomic-file routine, and the app's other writers (settings, HTML, byte text, book files, file copies) each have slightly different versions. A short write on a full disk could leave a truncated image. All saves should detect this the same way and keep the old file intact.

Right now SaveImageFile encodes the image, returns false if the encoded bytes are empty, and then opens a QSaveFile in plain WriteOnly mode. It compares write()'s count with data.size() and calls commit(). Because the device is buffered, a short write can slip through. The old byte-text writer's own comment says that a buffered flush inside commit() passes a short write over. On failure this path also does not call cancelWriting, while some of its siblings do. Each caller has drifted in its own way.

I'd rather call the shared project-wide write helper than copy the unbuffered-plus-cancel pattern into this file again. That gives one place that decides how a failed write is detected and discarded. The settings, HTML, downloader and book writers are moving to the same helper, and the copy writer to CopyFileSafely. The empty-encode check stays here, before any file is touched. The QSaveFile include can go. A test should check that a successful save produces exactly the encoded bytes, that an empty encoding returns false without creating the file, and that a failed write leaves an existing target unchanged.